Parts of the source no longer match the project's formatting: some lines run past the column limit, some includes are out of order, and the trailing comments on the agent wrapper's port fields read awkwardly. The code should be formatted consistently so a formatter run leaves it unchanged and later diffs stay clean.

In TAgentWrapperPorts, the last three members carry trailing comments. Files has "the program's: exchange files checked, brains listed", Folders has "the program's" and Print has "the conversation's reports". These comments are padded into their own column, which sits apart from the one used by the comments on the fields above. Keeping that alignment by hand is fragile, and the repeated "the program's" says little on its own. I will fold the three into one comment above the members: the program's file system (exchange files checked, brains listed), its folders, and the print ports of the conversation's reports. That keeps every fact the old comments gave. I could instead just let the formatter realign the trailing comments, but that keeps the terse fragments and the column churn.

This part changes no behaviour. The same pass has to cover other files too. The CreateWin32AgentWrapper and WritePngFile parameter lists and the FillAgentMenu call get rewrapped. Include blocks get sorted, for example core/base/Folders.h and core/files/IFileSystem.h moved into order. Long statements in the tests and in TPropertyEditor get broken up. I should also have the wrapper constructor set a default for Files before it builds ReadBrainName from it. A test needs no new cases: the build and the existing tests should still pass, and running the formatter again should leave the files unchanged.